The algorithms form's report component cannot reach the history component directly. It only receives recorded history through a callback it is handed after construction. The report needs direct access to the history component so it can draw on history data beyond that single callback.

Right now TfrmAlgorithms builds AlgorithmsHistory before CreatePrinting and AlgorithmsReport. The report is constructed with only the form and AlgorithmsRun. Afterwards its RecordedHistory member is set to a lambda that forwards to AlgorithmsHistory->RecordedHistory(). That lambda is the report's only route to history data, so any further need means adding another callback. I will pass *AlgorithmsHistory into the TAlgorithmsReport constructor as a reference, the same way the run object is passed. The history object already exists at that point, so the reference is valid.

The TAlgorithmsReport constructor and its member declarations need updating in their own files. I keep the RecordedHistory lambda assignment for now, since other code may still call through it. Whether it can be dropped later needs a look. The history object must also be destroyed no earlier than the report, which probably holds true, but the destructor order should be checked. A test should confirm the report still gets the same recorded history as before.